The demo clip shown beside its parent's text ("Ponte Sisto", on the Tiber text card) has a title caption that the engine places at (140, 320). From there it runs over the last lines of the parent's text pane, which starts at x 180. The caption should sit clear of the text, so this demo screen should look clean rather than carry a reported overlap.

Today the demo screen table gives kParentTextVideoCode, a video_testopadre card under kRiverTextCode, the title "Ponte Sisto". The engine puts the caption at a fixed place, (140, 320), and the parent's text pane starts at x 180. A title that long runs past 180 into the text, and the tour stop "65_video_with_parent_text" and a later one still flag it as painted over "didascalia|testo". The caption's place is fixed by the engine, not by this table, so I won't move it or change the layout. Shortening the demo title to "Il ponte" is enough for the caption to end left of x 180. I'll add a comment above kScreens saying why the title is short, so nobody lengthens it later.

Other things have to change with it. The video tests that expect the caption "Ponte Sisto" need to expect "Il ponte". In the tour, both stops that reach this clip should drop the painted-bar expectation, because there is no longer an overlap to report. The tests should check the new caption text and that it is visible beside the parent's text. When the card is left with the text kept, they should check the caption is gone. The tour stops should now pass with no overlap between caption and text.